In the flow-rate form, the full entry type `common::Entry<Form2, FlowRateBoxes>` is spelled out in three places: inside the `Row` alias and again as an explicit template argument at each of the two `buildControls` calls (one in `buildSide`, one in `buildButtons`). The repetition makes the build calls long enough to wrap awkwardly. It also means the entry type could drift apart if one spot were edited without the others. I want one named entry type that `Row` and both build calls use, plus a short note on `rowsOf`, with no change in behaviour.

Right now `Row` is defined as `common::Control<Form2, common::Entry<Form2, FlowRateBoxes>>`. `buildSide` and `buildButtons` each call `common::buildControls` with the same explicit template arguments, `Form2` and `common::Entry<Form2, FlowRateBoxes>`. One call passes `rowsOf(side)` and the other passes `kWindowRows`. Both results go into `controls_.add`. Because that entry type is written out by hand in three places, the build calls wrap onto two lines. They also only stay consistent with `Row` because the three copies happen to match.

I'll add an alias, `BoxData`, for `common::Entry<Form2, FlowRateBoxes>`, next to `Row`. Then `Row` becomes `common::Control<Form2, BoxData>` and both calls pass `BoxData`. A type alias names exactly the same type, so overload resolution and the instantiation of `buildControls` are unchanged. The spans from `rowsOf` and `kWindowRows` still match the `Row` element type.

I'm keeping the explicit template arguments at the calls. The code already spells them out, which suggests that deduction from the span argument alone may not be enough, and I would rather not test that here. I'll also give `rowsOf` a one-line comment saying it returns a side's table of controls. No other files need to change for this. There is no behaviour to test beyond the form compiling and both sides and the button row building their controls as they did before.